The source files are formatted inconsistently. Some short free functions sit on one line, some lines run past the column limit, and trailing comments and access specifiers are aligned differently from file to file. The whole codebase, including this test helper, should follow one formatting style so that running the formatter changes nothing and later diffs show only real changes.

In this test file, the `half` sample function is written on a single line. The `wav` helper on `PlayerRig` has its whole signature, with the default `testing::staircase` argument, on one line that is longer than the neighbouring lines. Other files show the same drift: one-line free functions, overlong loop and `while` lines, misaligned trailing comments, and `public:`/`private:` flush with the class. Nothing is broken in behaviour. The problem is only that there is no single style, so every hand edit risks reformatting churn.

I would rather apply the formatter's output across the project than fix individual spots by hand. That way the result is reproducible and stays stable. For this file, that means expanding `half` into a braced body and wrapping `wav` after `int ms`, with the function-pointer parameter aligned under the opening parenthesis. Short member functions defined inside a class body, such as `position()` elsewhere, stay on one line, so the rule applies only to functions defined outside a class body. Semantics must not change at all. The existing tests should build and pass unchanged, and a format check over the tree should come back clean.